The key-exchange side of the library needs three fixes. MakeEncryptKey draws the sender's secret from the internal decimal generator, and each draw always has the same number of digits. It should be a uniform draw over the full exponent range, taken from the operating system's cryptographic random source.

Public-key streams whose generator or public value gives a trivial shared value are accepted, as are very small moduli. They should be refused with the existing bad-key-number error.

If the random source fails, callers need a distinct error code rather than a weak key. The header should also publish the list of key sizes and how many password bytes text encryption uses, so callers and tests need not hard-code them.

Today MakeEncryptKey reads g, y and p from the first public-key stream. It then takes k as RandomDecimal(m_nKeyBits / 3) % p. The comment there notes that the object's size stays at its default, so k always has 42 digits. It computes s = y^k and c = g^k, and the only check comes afterwards: s == 0 gives the bad-key-number result. So the exponent covers only part of [0, p) and comes from the library's own generator. A g or y of 1 or p - 1 passes through unchecked and produces a shared value of plus or minus one. The code's own reasoning is that such a value can be guessed, and it also shows the parity of the other party's exponent.

I want k drawn uniformly from [2, p - 2] from the operating system's random source. I will check the inputs before drawing anything. A new helper, UsableGroupValue, requires v mod p to be none of 0, 1 and p - 1, and I apply it to both g and y. A modulus below 5 is refused because the range [2, p - 2] is empty there. That decides the header text: the MakeEncryptKey comment now lists those cases under QAVLIN_ERR_BAD_KEY_NUMBER. GetDecryptKey's comment used to say "as for MakeEncryptKey". Its conditions now differ, since they test the sender's value in place of the public value and mention no modulus bound. So I write its list out rather than keep the cross-reference.

A reasonable k can still give a c the reader would refuse or a shared value that anyone could guess. So I draw again in that case, up to kSenderDraws = 64 times. For a table modulus a redraw is very unlikely. A hand-made modulus with a tiny group then ends in 704, rather than producing a key no reader accepts. If the random source itself fails, returning any key would be wrong, so I add QAVLIN_ERR_NO_RANDOMNESS = 706 after 705 in the error enum. That also means adding a comma to the line for 705.

The internal code returned RESULT_* values from a separate result-codes header, while the public header defined the same numbers as QAVLIN_ERR_*. Keeping two sets means they can drift apart, so the public-key source and CTextCipher will include and return the public names. CTextCipher's comments then name codes instead of the bare numbers 503 or 501, 502 and 601. Its kMaxTextLength goes away. Whether anything else still includes the old result-codes header needs a look.

Two facts sat only in comments or in the tests: the list of sizes from 64 to 1024 bits, and the fact that text encryption uses only the leading 21 password bytes. I publish them as QAVLIN_KEY_SIZES, written as an initializer list so callers can build an array from it, and as QAVLIN_TEXT_PASSWORD_BYTES_USED. The MakePublicKey comment then refers to the smallest and largest sizes rather than repeating the numbers. The test harness changes with this. Its OutBuffer becomes a SentinelBuffer that takes the documented size and the slack separately, and it reads the output through WrittenText.

The tests should pin down several things. Every offered key size should still agree end to end between MakeEncryptKey and GetDecryptKey, with outputs inside the documented sizes. Two MakeEncryptKey calls on the same stream should give different encryption-key streams. MakeEncryptKey should return 704 for a modulus below 5, and for g or y equal to 0, 1 or p - 1 modulo p, including values written as p + 1 or 2p - 1 so the reduction is exercised. GetDecryptKey should return 704 for the same sender values. Forcing the 706 path probably needs a hook into the random source, which I still have to check for.